Solving even a tiny board makes the search claim about 0.6 MiB up front, so several threads sharing a small memory budget cannot run. The first allocations should be much smaller, and the per-thread budget test should still show that each thread gets only its share.

The test EachThreadHasItsShareOfTheMemory runs the pit board under `evaluateBatch` with a budget of 2 MiB. It relies on the search's first allocations, about 0.6 MiB according to the comment, fitting in the whole budget for one thread but not in a quarter of it (0.5 MiB) for four threads. I am shrinking those first allocations to about 0.1 MiB. With the old budget the four-thread case would then also be accepted, so the test would stop proving that the budget is split per thread.

I keep the test's structure and its expectations, one thread accepted and four rejected, and only retune the budget to kMebibyte / 4. One thread then has 0.25 MiB, well above 0.1 MiB. Four threads get a sixteenth of a MiB each, about 0.06 MiB, which is below it. That leaves margin on both sides. The comment's figure also needs updating to 0.1 MiB so it matches what the test depends on. The comment still lists the 4096-key chunk among those allocations, and I should check that this is still true after the shrink.